Today the web server only serves the manager's pages, which sit behind a login, and the live state pushed to those pages. A customer who takes a ticket at the kiosk has no way to follow it from a phone. We want a public page, reached by a private link tied to the ticket, that shows where the ticket stands, roughly how long it will wait and which counter calls it. The page should update live over a WebSocket and close cleanly when the server shuts down. This lets people wait away from the counter without losing their turn.

The server class today does everything in one file. `handleRequest` matches paths such as `/painel.js` and `/login` and answers through the local helpers `Responde` and `RespondeHtml`. Those helpers write the status line, the content type and length, the no-store and framing headers, and a Content-Security-Policy. `NovaConexaoAoVivo` accepts every pending WebSocket and treats it as a manager's live page, which is identified by the `qir_sessao` cookie. There is also a local `NoAnexoDoPool` helper that runs a read on a pooled database attachment and discards the attachment if the read throws. None of this is reachable without a session, so a ticket holder has nothing to open.

The customer pages have their own logic. They look a ticket up by its token, which is 32 lower-case hex digits written by the kiosk. They compute its position and estimated wait from a single snapshot of the day's queue (the new `TFotoFila`, `SituacaoNaFoto`, `LeSituacaoSenha`). They also keep their own set of live sockets. Putting all of that into the server class would grow it a lot and tangle public routes with the authenticated ones. I am moving it into a separate `TPaginasSenha` object that the server owns through a `unique_ptr`. It is built in the constructor initializer list with the connection parameters and `m_avisos`, so it can react to the same queue notifications the panel does. That is also why `m_avisos` has to be initialized before it, and the initializer order respects that. The header forward-declares the class and exposes it through `PaginasSenha()`, which is probably for tests or `main`.

Routing stays in the server. A static `TPaginasSenha::EhCaminho` decides whether a path belongs to the ticket pages. In `handleRequest` I check it after the static assets and before `/login`, and hand over the request, socket and responder. In `NovaConexaoAoVivo` I check the WebSocket's request path before the cookie lookup. That way a customer's socket is never asked for a session and never counted against `kMaximoPaginasAoVivo`. Its parent is already set to the server at that point, so ownership is the same for both kinds of socket. `Encerra` calls `m_paginasSenha->Encerra()` first so the customer sockets are closed along with the manager's ones.

The new object needs the same response headers. So `Responde`, `RespondeHtml`, the status alias and the header vector type move out to a shared `web/RespostaWeb.h`, and `NoAnexoDoPool` probably goes with them, since both files read through the pool. Moving them instead of copying them keeps one CSP and one set of security headers. I still need to confirm that the shared versions keep their exact signatures, because existing calls such as the `/painel.js` one are unchanged. I also need to check that nothing else in this file relied on those helpers being in the anonymous namespace.

Edge cases to think about: an invalid token should get a plain not-found page rather than a database lookup. A token from another day should say so instead of showing a stale position. A WebSocket on a ticket path with a bad token should be closed, not left open. The ticket page must not leak the manager's session cookie handling. I also need to check that `EhCaminho` does not match `/login`, `/painel.js` or other manager paths, since it runs ahead of them.

Tests should pin down the following. A ticket path answers without a session cookie. A manager path still redirects to login without one. A WebSocket opened on a ticket path reaches `TPaginasSenha` and is not counted in `PaginasAoVivo()`. `Encerra` closes both kinds of socket. The shared `Responde` still emits the same headers on the old routes.